When a server states a maximum voice bandwidth, the client ignores it and keeps encoding microphone audio at full bitrate, which can exceed the server's limit. The client should fit its capture bitrate to the stated limit and warn once when the limit is too low to fit.

Today VoiceState holds the capture and playback thread handles, the talker table and a clock. Nothing in it records what the server allows, so the capture encoder runs at a fixed rate that is probably kFullBitrate. The server's limit now reaches the client, and the front end reports it as a max_bandwidth event, where a zero means no limit. So the voice side needs somewhere to keep the fitted bitrate and the last stated limit.

I give VoiceState a shared atomic int for the capture bitrate, starting at kFullBitrate. Each microphone stream holds a handle to it and applies a change before its next frame, so no lock or restart of the stream is needed. Putting it behind Guarded would make the audio thread take a lock on every frame. I also keep the last stated limit as an atomic int64 (0 for none). If the server restates the same limit, I can tell nothing changed, and a limit too low to fit is warned about only once. A limit of 4294967295 must fit, hence int64. set_server_bandwidth still has to be written to fill both fields, and the stream code still needs checking. A test should cover the event output for a limit, the maximum value and zero, and should check that repeating a too-low limit warns only once.